At exit, the app waits for its long-running blocking jobs (process checks, git captures, shell probes) too late. The wait happens only when the pool itself is destroyed among statics. By then, statics those jobs depend on may already be gone. Running jobs should be waited for while everything they use still exists.

Right now blockingPool() holds a function-local static QThreadPool named "tessaron.blocking", capped at 64 threads. The only point where quitting waits for its jobs is the pool's own destructor. That runs during static destruction, in reverse order of construction. A job can still be running at that moment and touching other function-local statics that were torn down first. So the wait happens, but it happens after the jobs' dependencies have been destroyed.

I want the wait to happen when the application object goes away. The simplest place is the one-time configuration lambda. Registering a qAddPostRoutine there runs blockingPool()->waitForDone() during QCoreApplication teardown, which comes before static destructors. That needs the QCoreApplication header. There is one edge case. If the pool is first used after the application object is gone, or with no application object at all, the routine probably never runs, and the destructor remains the fallback. I still need to check that no job needs the event loop or the application object while this wait is in progress.

A test should start a job that is still running when the application is destroyed. It should then confirm that the job finishes before the statics it uses are destroyed.